The info command does not describe a WAVE file the way the reader actually understood it. It rebuilds the format from the plain reader's fields, so the format tag is always reported as 1 and valid bits always equal container bits. The announced data size also always equals the actual size, and no chunk list is reported. The report should come from the reader's full format description, so that info output matches what a cut would see.

Today print_info opens the file with wave_open_read and then calls a local helper, format_of, which builds a WaveFormat by hand from the WaveFile's channels, sample_rate, bits_per_sample, block_align, data_start/data_end and frame_count. It hard-codes format_tag to 1, copies container_bits into valid_bits, sets announced_data_size to the measured data size, and leaves the chunk list empty. The TODO on it says it is only a placeholder until the reader fills WaveFormat itself. Now that WaveFile carries a format member filled by the reader, I can drop format_of and its separate namespace block. print_info then takes a const reference to input.format and hands it to read_details. Copying would work too, but a reference is enough because input outlives the use.

I still need to check that wave_open_read really populates every field, including the chunk list and announced_data_size, on all its success paths. A test should cover an extensible or 24-in-32 file, where valid bits differ from container bits. It should also cover a file whose header announces a data size different from the actual one, checking that both text and JSON output report the reader's values.